Each stored-procedure call in the SQLite emulation costs more than it should. When a procedure reads the clock, every call formats the server time into its stored date-time and time-of-day strings again. This happens even when many calls of one save read the clock in the same millisecond. Binding a call also builds an intermediate list of statement-and-values pairs that every caller then copies into plan steps one by one. The wanted outcome is cheaper calls on the save path, with the same bound values as before.

At present `ProcedureLibrary::bind` takes a raw `QDateTime` and, when `procedure.readsClock` is set, appends `Sql::storedDateTime(serverNow)` and `Sql::time24(serverNow)` to the values for every call. It returns a list of `BoundStatement`, and both `procedurePlan` in the emulation and `sqliteSteps` loop over that list to copy each entry into a `db::Step`. `BoundStatement` has the same shape as a step, so I can drop it and return `QList<Step>` directly. The header then needs `db/Dialect.h`.

For the clock, the formatting should happen once per distinct moment and not once per call. I'll put the two written strings in a small value type with a static `at(moment)`. I'll add a `bindAt` that takes that pre-written time, and keep `bind` as a thin wrapper that formats only when the procedure reads the clock, so callers that pass a `QDateTime` keep working. The emulation then holds the last moment read and its written form. It re-formats only when `clock_->now()` differs or nothing has been read yet. It still calls `clock_->now()` only for procedures that read the clock, which keeps the existing rule that reading the clock costs more than binding. Procedures that don't read the clock get an empty time that is never appended.

A test should check that the bound values are identical through `bind` and through `bindAt` with the time from `at`. It should also check that two calls at the same moment share the written time, while a changed clock produces new strings.